A malformed or truncated TIFF can claim huge tag value counts or directory entry counts. The reader then allocates buffers sized from those counts before any read fails. Loading such a file should fail cleanly as truncated, without first reserving memory the file could never fill.

Today `Values` sizes its raw buffer as n times the type width straight from its arguments. `TIFD::ParseAt` likewise sizes its directory buffer as n*12+4 from the 16-bit entry count. Only the read that follows finds the data missing. For the tag values, n comes from the caller and the width from `TypeWidth`, so the product can be very large and the vector is allocated before any check. The fix is to compare the needed byte count against `src.Size()` and call `Fail(ErrorCause::Truncated)` before allocating. In `Values` I do the multiply in 64 bits so it cannot wrap.

I could instead rely on `ReadAt` throwing, but by then the allocation has already happened. Checking against the whole source size is a loose bound, not the remaining bytes past the offset, but it is cheap and caps any allocation at file size. The directory count is at most 65535, so that product can't overflow. A test should feed a tiny file claiming a huge count and expect a truncation failure.